The lookup for external tools works out the running program's own folder with a private helper. The new engine setup code needs that same folder too, along with the user's home folder. Both answers should come from one shared platform place, so every caller agrees on them.

Right now `tool_candidates` tries three places in order. First the runtime tool. Second, the name joined to the folder of the running executable, if that entry exists. Last, the bare name for a PATH lookup. The middle step uses a file-local `executable_dir`, which reads the `/proc/self/exe` symlink and returns the parent path, or nothing if reading fails. Engine setup is starting to need the same answer, because shipped files sit beside the binary. A second copy of this helper would drift. So I am moving it into the platform folders module, next to `user_data_dir`, and declaring it in that header, with a `home_folder` wrapper added alongside it.

The shared version also returns nothing when the resolved path has no parent. The old copy did not check for that. Here the call site changes only in name, and the candidate order is unchanged. A test should pin down that order: a file placed beside the executable is still chosen after the runtime tool and before the bare-name fallback. It should also check that when the executable folder is unknown, that middle step is skipped.